When I press a frame button (minimise, maximise, close, resize and the others) and then move the mouse or let go somewhere else, the window underneath starts dragging as if I had grabbed the title panel. A press that starts on a frame button should stay with that button until release and never move the window.

TPictureButton derives from QAbstractButton and, of the mouse handlers, overrides only mouseReleaseEvent, which calls the base class and then emits Released with the global position. QAbstractButton ignores a move or release it does not act on, for example when the pointer has left the button, so Qt passes the event up to the parent. The parent here is the panel that drags the window. A press on a button can therefore end up dragging the window, and a release off the button can reach the panel's own release handling.

I'll override mousePressEvent and mouseMoveEvent, and in each one call the base class first so that pressed state and repaint keep working, then accept the event. mouseReleaseEvent also accepts after the base call. It keeps capturing the position first and still emits Released only for the left button, because the resize button needs the release point. Filtering in the panel would also work, but it would spread the rule across every parent that holds buttons. A test should press on a button, move off it, release, and check that the window has not moved and that Released still fires with the release position.